Users now exchange whole classes as password-encrypted transfer files. They need File Open in the desktop program to open such a file directly. The decrypted class should show up as a new, never-saved class: closing it asks to save it, and Save As proposes a sensible file name. Nothing should be written to disk before the user saves. Today File Open only knows the class databases (*.RVK, *.ZDB) and has no way to take a class that exists only in memory. So a transfer file cannot be opened from the program.

Today openKeptVersion turns a kept version into an unsaved class by reaching into OpenClass. It closes the guard, clears undo, takes the content, sets dataFolder and the unsaved file name, makes key numbers unique, picks the first record, sets changed, and refreshes a view, falling back to a dummy view when none is attached. The encrypted transfer file needs exactly the same sequence, so I move it into OpenClass as adoptUnsaved and let openKeptVersion and a new ClassDocument::openUnsaved call it. The only difference is the Save As proposal. fileSaveAs currently proposes kProposedNewName for every unsaved class, but a decrypted class should propose its original name. So I keep an unsavedProposal string, use it only when the class is unsaved and the string is non-empty, and clear it in takeContent and fileNew so an old proposal never carries over.

The class header knows nothing about encryption, so I don't hard-wire the transfer format into openFile. Instead OpenClass gets an optional otherFileReader that openFile asks first. It returns nullopt for "not my kind", which falls through to the normal .ZDB/.RVK handling, or else whether it opened the class. The Open dialog filter becomes a member, openFilter, defaulting to the same text as before, so the installer of the reader can add its extension. kOpenFilter keeps its value by referring to the new constant. FormShow replaces klasse with a fresh OpenClass, so it must copy openFilter and otherFileReader across or they would be lost at startup.

Tests should pin down these points:
- A reader returning nullopt leaves normal opening unchanged.
- A true or false result is returned as is.
- adoptUnsaved sets changed and the unsaved name without touching disk.
- Save As proposes the given name, and the default after fileNew.
- openKeptVersion still proposes the default.